Some user-facing error messages never reach the translation files: the reasons shown when a file cannot be saved, and the messages about an unreadable previous order list or a folder that cannot be created. They therefore stay in Japanese whatever language the user runs in. These messages should be picked up by the usual translation extraction like every other UI string, keep their existing contexts, and show translated text when a translation is loaded.

Right now the file-saving code has a small local helper, Tr(const char*), that forwards to QCoreApplication::translate with the context "Files". SavingReason uses it for the errno cases ENOSPC, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG, and WriteWholeFile uses it for the "not a regular file" refusal. The order list store has its own Tr with the context "ui::OrderListWidget". At runtime these calls translate correctly. The problem is extraction: lupdate recognises literal tr() or translate(context, text) calls and its marker macros, not calls through an arbitrary wrapper. A free function that takes a bare const char* hides the literal, so these strings probably never land in the .ts files and no translator ever sees them.

I could keep the helpers and mark each literal with QT_TRANSLATE_NOOP, or teach lupdate a function alias. The first doubles every call site, and the second hides a rule in build configuration that the next person to write a helper will not know about. Calling QCoreApplication::translate directly with a literal context and text is plain and needs no tooling setup, so I remove both helpers and inline the calls. The context strings must stay exactly "Files" and "ui::OrderListWidget" so that any translations already keyed to them still match. The .arg() calls for aside, path and m_directory just move onto the inlined calls.

The default branch, which returns std::strerror text, is not translated and needs no change. I still need to look for other local Tr-style wrappers elsewhere in the project. To check the change, I would rerun lupdate and confirm these strings appear under their contexts. A runtime test with a loaded translator should confirm that SavingReason(ENOSPC) and the Load/Save problem messages come back translated, with the %1 placeholders still filled in.